When a keyboard save cannot start, the caller never hears back. That happens when another operation is already running, or when the record did not come from the keyboard. Anything waiting on the save's outcome, such as a switch or a bus call, then waits forever. Every early refusal should report a failure to the waiting caller.

Right now `CGameKeyboardDlg::save` takes a `then` callback but returns early in two places without calling it. If `operation_.busy()` is true it returns silently. If `recordIsTheKeyboards()` is false it shows the problem through `tellKeyboardProblem` and returns. A caller that chains on `then` is left hanging in both cases. The fix is to call `then(OperationResult::Failed)` before each early return, guarded by a null check because `then` may be empty. I report `Failed` and not something like "busy" because `Failed` is the value already used here. A distinct busy result would also mean checking every caller that switches on the result.

One thing needs care. In the busy case the running operation will probably call its own callback later. The callback that fails now belongs to the refused request, so nobody hears twice. A test should call `save` while busy and check that the callback fires once with `Failed`. It should do the same for a record that did not come from the keyboard. I should also look at the save's other paths to confirm they already report back, probably when the write finishes.